Forum posts that come out of a conversion are often longer than a forum allows in a single post, and today nothing lets the user set a character limit. We want a "Zeichenlimit" option, with 0 meaning no limit. A post longer than the limit should be split into parts. A limit too small to leave room beside a part heading should be refused with a clear German message. The setting should be saved with the other options.

At the moment the options header holds the alignment enum with its index helpers, the title limit with its default and minimum, and the Options struct. It has no notion of how long a post may get. I'll add a size_t characterLimit to Options, defaulting to 0 for none. The defaulted operator== already covers the new field. Next to it goes smallestCharacterLimit = 200 and a declaration of characterLimitRefusal(size_t) for the German refusal text. The settings loader, the wasm bridge, the command-line --limit help and convertReport all need the same bound, and the wasm bridge and convertReport the same wording, so both belong here and not in each caller. The refusal applies from 1 up to below 200, and 0 stays valid. While I'm here I'll put the "left", "center", "right" tag names in a constexpr alignmentTags array in box order. alignmentTag can then index it through alignmentIndex instead of repeating the strings in a switch. That needs <array> and <cstddef>.

Elsewhere, convertReport has to drop a refused limit, and also any limit for Discord, before passing it to the message splitting. The settings side reads the stored value as text, so a value that is not a number or is out of range falls back to 0 and leaves a load note. Tests should check that 199 is refused and 200 is accepted, that 0 means no limit, that alignmentTag still returns an empty string for Unselected, and that saving and loading a limit gives back equal Options.